When the API answers with an error status, the reason sometimes never reaches the user. A body like "{}", an empty errors list, or a body shaped like the success record yields an error with no items. A Content-Type other than JSON makes the call fail with "no consumer" before the body is read at all. Every error answer should carry what the server sent, plus the status, whatever its shape or media type.

Today decode in the session decoder substitutes the unexpected_return_value marker item only when the first JSON value fails to decode or the body is exactly "null". A body that parses but says nothing slips through with no usable item. That covers "{}", an errors array of empty items, and a success-shaped record. Separately, Runtime::Send picks the consumer by media type and fails the whole exchange when the type is unparsable or unregistered. So an HTML or text error page never reaches decode.

In decode I'll keep the decodeFirstValue attempt. I then use the marker whenever decoding failed or none of document->Errors says anything. An item says something if it has a Code, Message or MoreInfo, or a Target with a Name or Type. This subsumes the literal "null" check instead of special-casing more strings. For the media type, I'd rather not register the JSON consumer under more types. Instead I give the runtime an error consumer that reads every error record's body whatever the media type, and register vortaJSONConsumer there. Success records still need the consumer of their own type and still fail on an unreadable one. Send has to be reworked to defer that failure into the consumer closure, so an error record can still read the body. Without an error consumer it keeps the old behaviour.

Tests should cover a 4xx with "{}", with {"errors":[{}]}, with a success-shaped record, and with text/html content. Each should give one marker item whose message is the raw body. A real error document must stay untouched. A 200 with an unknown media type should still fail with "no consumer". The doc comments and the kUnexpectedReturnValue comment need updating too.